When a text file is written, the commit currently moves the temporary file over the old one. That loses the old file's attributes and access rights. Commit should replace the existing file and keep what it had, and still create the file when none exists. Failures should map to the I/O error codes users expect. A file held open by another program without delete sharing should report a sharing violation (32).

Today TextFileWriter::Commit closes the temporary handle and then calls MoveFileExA with replace-existing and write-through. Whatever attributes and rights the old file had are dropped, because the temporary file simply takes its place. I want Commit to call ReplaceFileA first, and to fall back to the move only when there is nothing to replace. That covers file-not-found or unable-to-move-replacement. ERROR_UNABLE_TO_REMOVE_REPLACED means the old file is held open without delete sharing, and I map it to a sharing violation so it matches the error for opening that file for writing. Every other code is raised as it is. So the held-open test now expects 32 and "I/O error 32" instead of 5.

This needs a new method on IFiles and on every implementation. That includes Win32Files, the POSIX emulation with its share table, MemoryFiles (which just denies access), and this test double. In the test double, ReplaceFileA records "ReplaceFileA <replaced> <replacement> <flags>" with the flags in hex, like the other calls. A nonzero replaceError injects a failure, and otherwise it forwards to the real implementation. The tests should pin down the exact call sequence at commit: a replace alone when the file exists, and a replace followed by a move when it is missing. They should also cover a failed replace giving 5, unable-to-remove giving 32, and in every case that the old file stays intact and no temporary file is left behind.